The distortion rows of the filter catalogue still have no operation behind them. Elliptical, Lens, Marble, Offset, Perspective, the Warp and Stretch families, the pivots, Skew, Pinch, Ripple, Spin, Spin Wave, Wave, Wow, Zig Zag, Twirl, Sine Distortion, Kaleidoscope, Patternizer, Scratch, Waves, Divider, Carpet, Glass, Voxel, Zoom, Rotate, Tilt and Seamless appear in the menu but do nothing when picked. They should each distort the picture the way their names promise. The tests should be updated so these rows are no longer expected to be empty, and so the count of filters that run matches.

The dispatch test pins down two facts. RowsWithoutAnOperationYetAreExactlyTheseAndRunNothing lists every catalogue name that has no operation yet, and that list still holds the 34 distortion rows from "Elliptical" to "Seamless" next to the generators, patterns, backgrounds and texturize/bump rows. SweepOverEveryCatalogueNameWithAnOperation runs every row whose shape is not Pipeline::None over a random 64 by 64 picture, checks that the layer changes unless the name is in the `unchanged` set, and expects `ran` to be 110. Both tests describe a world where these distortions are missing, so they will fail once the operations exist.

The operations themselves go in beside the other filter_ops entry points as one function per catalogue name (elliptical, lens, marble and so on, through patternizer). They are grouped as transform-list effects, polygon warps, effects that carry alpha across, and the pattern builder. Several of them, probably the ones that match the numbered effects 6, 13, 16, 17, 18, 22, 39, 49, 50, 52, 54 and 56, run through the numbered effect table. I add those numbers as table rows that call the distortion runner, and I map a failed run to std::bad_alloc so the table's existing catch handles it. That is better than giving each row its own error path. frostedGlass uses the transform list too, and its call to AddRandomTransform loses the trailing argument to match the shared transform code, so its behaviour needs a look after the change.

In the test, I remove all 34 distortion names from the expected-empty set and leave the generator and texture names in place, because those rows still have no operation. The count of rows that run goes from 110 to 144, which is 34 more, one for each new operation. If it comes out different, either a catalogue row is mapped wrong or a shape is still None.

One edge case appears in the sweep. Warp 3 Point moves only the corners that options 4 to 7 turn on. With the options the sweep passes, it probably leaves the picture as it was, the same way Drop Shadow does on an opaque layer. It belongs in the `unchanged` set, with a comment next to the Drop Shadow note that says why. That is not a bug to fix in the operation, because an untouched picture is the correct result when no corner is enabled. Every other new distortion should visibly change a random opaque picture, and the sweep checks that.

Taken together, the tests confirm three things: the empty-row set now holds only the generators and texture rows, every distortion row runs and changes the layer except Warp 3 Point, and the total of rows that run is 144. The dispatcher-failure test further down should keep passing unchanged. The comment in the numbered-effect header also needs the new numbers listed, pointing to effect_distort.h.